After a print dialog or the page setup dialog closes, the keyboard focus does not reliably go back to the window that had it. Activation drifts to the owner of whatever closed instead, so the user has to click back in before typing. Focus should return where it was, as it already does for our own dialogs.

QxPreparePrinting runs a QPrintDialog and QxPrintSetup runs a QPageSetupDialog, both directly with exec(). Neither counts as a modal loop for our modal-depth bookkeeping. The focus-restoring machinery around ModalEntry is being reworked. The old ActivationKeeper chased focusWindowChanged for a while after a loop ended. Now each entry is pushed on a stack and hands the keyboard back in its destructor, or earlier while the modal window still shows where its caller can, and then the window system moves focus straight to the right window. That only helps loops that actually hold an entry. The toolkit's own file, print and menu loops are getting one at the same time.

So I place a scoped ModalEntry just before each print dialog is built. For print that is the interactive branch only, not the g_dialogAnswer test path. For page setup it comes after the PDF-target early return, so a print-to-PDF run never creates one. The entry outlives the dialog, so the hand-back happens after the dialog is destroyed. Whether that is early enough for the window system, rather than needing an explicit hook like the message box's buttonClicked, still needs a look. A test should open and close each dialog and check that ::GetFocus() matches what it was before, and that ModalDepth() returns to its prior value.